The OBJ importer keeps private copies of things other tools also need: splitting a line into words, dropping "#" comments, counting lines, recording a line-numbered error, and strict parsing of floats and integers with strtod and strtol. The command-line code and the mesh tool have their own variants of the same number checks, each written a little differently. I want the importer to use the project's common strict number parsing and the common line-by-line text reading. Accepted input, refused input and the line-numbered messages should stay as they are today.

Today ImportObj reads the text itself. It walks it with std::getline, counts lineNumber, cuts everything from the first '#', splits the rest with a local SplitWords and skips empty lines. Each keyword handler returns through a local fail lambda that fills PImportError with the line and message. Numbers go through a local ParseFloat. It calls strtod, requires the whole word to be used, and rejects ERANGE, non-finite doubles and values that become non-finite as floats. Face indices go through ParseIndex, which uses strtol and rejects empty text, trailing characters, ERANGE and zero. ParseMatrixOption reuses the same ParseFloat. None of this is specific to OBJ, and similar strtol/strtod wrappers exist in the command-line parser and the mesh tool's --scale handling.

I'll move the statement handling into a lambda that takes the split words and a line number, and hand it to a common ForEachStatement. That function does the getline loop, strips comments, splits words and skips empty lines. Errors go through FailAtLine into a PTextLineError, so ImportObj's signature changes from PImportError to that type. The declaration in ObjImport.h and the caller in the mesh tool's Build have to follow. Build will hand its import step to a shared BuildFromText. For numbers, ParseFloat becomes ParseWholeFloat from core/Numbers.h, in the importer and in ParseMatrixOption. ParseIndex keeps its name and contract but is built on ParseWholeInteger with bounds LONG_MIN and LONG_MAX, narrowing the result to long and still refusing zero. Passing the full long range is meant to reproduce what ERANGE caught before.

I prefer the callback over keeping the loop and only sharing SplitWords. The loop itself is what every text-based tool duplicates: comment stripping, line counting and empty-line skipping. Keeping one copy means line numbers in messages are counted the same way everywhere. The cost is that control flow inside the handler has to change. The `continue` after an unnamed "o" or "g" resets current to the root and must become `return true`, or the lambda would not compile, since its body holds no loop to continue. Each branch that falls through needs the trailing `return true` as well. The `continue` statements inside the name-path loop and the face-corner field loop belong to inner for loops, so they stay as they are. ForEachStatement reports the last line through lastLine, which the importer has no use for yet.

The part I need to check is whether ParseWholeFloat is exactly as strict as the old ParseFloat. That means rejecting empty text, trailing characters and infinities or NaN, and refusing a double that is finite but overflows a float. I also don't know how it treats underflow, which the old ERANGE check refused. I need to read its definition rather than assume. ParseWholeInteger's handling of a leading sign or leading spaces matters less here, because the words come from whitespace splitting. Negative indices must still parse for relative references.

Other code depends on these results. The mesh tool's --scale now parses with the same routine, and the command-line parser drops its ParseInt for ParseWholeInteger. If the shared functions behave differently from the old copies, all of these shift together.

Tests should pin down several things. Comment-only and blank lines must be skipped, and error messages must still carry the right line number. An unnamed "g" must reset to the root and keep processing the lines after it. A face index of 0, a non-numeric or trailing-junk corner, and an index beyond the long range must all be refused as "bad face corner". Negative relative indices must resolve. Coordinates like "1.0x", "inf" and a float-overflowing value such as 1e39 must be refused. A --matrix value containing a bad number must fail.